Building a grid layout from explicit rows, columns, cell size and spacing is hand-written in more than one place: a local helper in the merge document code and another in the grid geometry tests. They even disagree on argument order, columns-first in one and rows-first in the other. I want one shared way to build a layout from these values so callers cannot drift apart or mix up rows and columns.

Right now `TMergeDocument::DrawCellGuides` and `TMergeDocument::PlacePictures` both call a file-local `MakeLayout(Cols, Rows, CellWidth, CellHeight, Space)` that fills in `RowNumber`, `ColNumber`, `ResizeWidth`, `ResizeHeight` and `Space` one field at a time. The test helper `Layout(rows, cols, w, h, space)` repeats the same five assignments but takes rows first. `TGridLayout` already has a static `FromOption`, so a sibling static factory, `TGridLayout::Of(rows, cols, cellWidth, cellHeight, space)`, is the natural home for this. It beats moving `MakeLayout` into a header, which would keep the columns-first order. It also beats aggregate initialization, which would tie callers to the field declaration order. I'm choosing rows-first to match the struct's field order and the existing test helper.

The real hazard is the order flip. Every argument is an int, so if I swap `Cols` and `Rows` at a call site, or fail to, it still compiles quietly. In both document call sites I pass `Rows, Cols` and leave the rest in place. The test `Layout` helper can just forward to `Of`. Any other users of the old helper or hand-built layouts probably deserve a look too. A test should use a non-square grid, for example 3 rows by 5 columns, and check that `RowNumber` and `ColNumber` land correctly. It should also check that an explicit space replaces the default of 2.